The diagnosis tool writes no log of its own. When collection hits trouble, such as a 7-Zip library file it cannot use, the cause goes nowhere. The tool should keep a log in the client's temporary folder, named "zvdiag.log", so that support can see why collection went wrong. The header comment should tell users where this log is.

Today main checks the command line, calls ClientPaths::Instance().Init(L"Zerivivo"), and then returns straight from either Collect or Upload. The shared Logger is never opened, so whatever the collection code logs, for example a 7-Zip library it rejects and the reason, probably gets dropped. Stderr only carries the final failure cause and the cgi_monitor line. That is not enough to diagnose a library-loading problem after the fact.

I open the logger as "zvdiag" right after the paths are set up. The file most likely lands in the temporary folder that ClientPaths resolves, which I still need to confirm in the logger code. The order matters: opening it before Init would write to the wrong place. Both commands then run through one status variable, so Close runs before returning on either path. The early Usage return never opens the log, and that is fine. A test should check that a collect run with an unusable 7-Zip library leaves a zvdiag.log entry explaining why, and that the exit codes stay 0, 1 and 2 as before.